Saving a drawing whose custom properties include a tag with no value, or a value with no tag, can join the two into one pair when the properties between them are removed. The saved file must reread with exactly the custom list that was saved.

Saving rewrites only the custom pairs that changed: a kept pair keeps its bytes, changed parts are rewritten, and removed pairs are dropped. That is fine while every tag has its value. But suppose a file has a lone $CUSTOMPROPERTYTAG before the pairs and a lone $CUSTOMPROPERTY after them. Removing the pairs in between leaves that tag next to that value, and a reader probably pairs them, so "Lone" and "Alone" come back as one property instead of two. I could keep the pair-by-pair edit and guard each removal against adjacency, but that is fragile.

So when customVars has a different count from original.custom, or any pair lacks a tag or value index, I treat the file as irregular. I write the whole summary list at the file's first custom variable and drop the other custom variables. Well-formed files keep the minimal rewrite. The test builds a file with a lone tag before the pairs and a lone value after them, saves {Lone, ""} and {"", Alone}, and checks that rereading gives exactly those two entries.